The payment means (cash, prepaid card, bank transfer, pagoPA, other) are described in three separate places: the single-letter code stored in MEZZO_PAGAMENTO, the Italian name shown to the office, and the code-to-means lookup with its own hand-kept list. Adding or changing a means means editing all three and keeping them in step, and nothing stops them from drifting apart. Each means should be described once, with its code and its name side by side. Behaviour must not change: same codes, same names, case-insensitive lookup, and empty results for Unknown.

Right now meansCode and meansName are two switch statements over PaymentMeans. One returns "C", "P", "B", "A" or "X", and the other returns "contanti", "carta prepagata", "bonifico", "pagoPA" or "altro". Unknown breaks out of each switch and falls through to an empty QString. meansFromCode repeats the list of the five real means in a braced initializer and calls meansCode on each one to compare case-insensitively. That gives three parallel lists. A new enumerator has to be added to both switches, which the compiler may flag, and also to that initializer list, which it will never flag.

I'll put a single table in an anonymous namespace. Each row holds the enum value, the code and the name. All three functions will read from it. I'm choosing a constexpr array of plain structs over something like a QHash because there are only five rows, a linear scan costs nothing, the table has no static-initialization concerns, and the order stays fixed. A small helper, entryOf, returns a pointer to the matching row, or nullptr for Unknown or any value not in the table. Because of that, both meansCode and meansName still return an empty QString for Unknown, as they do today. meansFromCode loops over the rows directly and compares against QLatin1String(entry.code) with Qt::CaseInsensitive. That is the same comparison as before, just without building a temporary QString for each row. If nothing matches, including an empty string, the result is still Unknown.

One thing to watch is the encoding of the names. All of them are ASCII today, but using fromUtf8 for the names means a later accented label will decode correctly. The codes are single Latin-1 letters, so fromLatin1 is right for those. I need to keep the table covering exactly the five non-Unknown enumerators, because I lose the switch's missing-case warning. Other callers should see no difference, since the signatures don't change.

Tests should cover a round trip for every means: meansFromCode(meansCode(m)) == m. They should check that lowercase codes resolve, for example "c" gives Cash. They should check that unrecognized, empty and multi-letter strings give Unknown. Finally they should check that meansCode(Unknown) and meansName(Unknown) are empty, and that each name matches its exact current text.